When a client is given a list of application servers and the first one is hung (its process stopped, while its kernel still accepts the TCP connection), the client connects, sends its call and then waits out the full call timeout before failing. That makes the whole list pointless exactly when a server stalls. What is wanted is for a client facing a server that accepts but does not answer to move on to the next server in its list and get its answer there, and for the fault tests to pin this down next to the existing kill and database-loss cases.

The fault tests already cover a server killed during a call, a database unreachable at start and a database lost mid-call. In each of those the connection either fails outright or the server answers with an error. A stopped server is different. SIGSTOP freezes the process, but the kernel keeps completing handshakes into the listen backlog. The client's connect therefore succeeds, and from the client's side everything looks fine until the call timeout runs out. Failover that triggers only on connection refusal never fires here, so the second host in the list is never tried. The client side probably needs a look to see how it treats a connected server that says nothing, probably a short wait for a first sign of life before it commits to that host.

The test should reproduce this situation as it really occurs, not fake it. I start two real server processes on the same fixture database, each on port 0. I SIGSTOP the first one and point a TNetConnection at "127.0.0.1:hung, 127.0.0.1:alive" through setHost, so the list's own comma syntax is exercised. I call GetServico through NutriCardServer and send SIGCONT straight after the call returns, before any assertion, so a failing check never leaves a stopped process behind and both servers can still be stopped cleanly. That needs kill and SIGSTOP, so the test file has to include csignal.

For the assertions, it is not enough that some answer arrived. The answer's DataPacket must have rows. The alive server's log must mention GetServico, and the hung one's must not, checked right after it resumes, before it has had time to drain whatever sat in its backlog. This shows the call was really passed over rather than quietly handled by the first server. The comment says "not failed after the first one's call timeout". If the wall time turns out flaky I leave the timing to the fact that the call succeeds at all.

One edge case: connectClient is called with port 0 before setHost overrides the host, so the test relies on setHost replacing the target. The file header comment should also name this fourth fault alongside the others.